Timeout checks against GetTickCount are hand-written in individual source files; one file keeps its own private "has this limit passed" helper. Other code needing the same test, or the time left before a limit, has to repeat the wrap-safe casting itself. The platform timing header should offer these checks once so every caller agrees.

Right now the platform header gives GetTickCount and TicksSince, which returns the wrap-safe unsigned difference. In one source file, an anonymous namespace holds a local Expired(start, timeoutMs). It casts TicksSince to long and compares it with >= against the timeout. Any other spot that needs a deadline test, or the milliseconds left for a blocking wait, probably repeats that cast by hand. Done that way, the comparison or the sign handling can drift between copies. I'll put Expired and a matching Remaining next to TicksSince as inline functions in the platform namespace. Remaining returns ms minus elapsed, and it is negative once the limit has passed.

In that source file I delete the local copy and bring the shared one in with a using-declaration, so its call sites stay the same. Callers elsewhere with hand-rolled copies still need a look. A test should pin down these cases: Expired is true exactly at elapsed == ms. A start value taken before the counter wraps still gives the right result. Remaining goes negative after the deadline and is never clamped to zero.